The page's script and the engine disagree too easily. Starting a conversion passes seventeen positional arguments, so every new setting or reordering has to be mirrored by hand in the script. The engine's fixed numbers (the pixel limit, the preview frame's cell counts) come from separate one-off calls. The rows a worker's band needs can only be learned after a run has started. I want the script to hand over settings in a single shared form, read all the engine's numbers at once, and learn each worker's band rows and share before any run starts.

Today mosaiq_start takes the picture plus a long list of loose arguments: columns, rows, treatment, square, random, characters, bold, italic, centred, background, dialect, merge, fit and split. It builds a WebSettings from them inline. It clamps treatment to 0–4, masks the background to 0xFFFFFF, and uses sentinels: merge below 0 means none and fit below 1 means none. The script must know all of those rules and the argument order. The engine's constants are scattered across single calls. mosaiq_pixel_limit returns a local WebPixelLimit, and mosaiq_frame_cells returns WebSquareCells or WebLetterCells from the preview header. The rows a band samples come from mosaiq_sampled_row, which returns -1 without a current run. So the page can only find out which picture rows a worker needs after it has already started that run.

My plan is to keep the settings as a struct in the module's memory. The script asks mosaiq_settings for a pointer and writes the fields in place, following a layout the engine publishes. The rest of the engine already carries WebSettings, so this is a better fit than a JSON settings blob that each side would have to parse. mosaiq_settings resets a namespace-level WebSettings to its defaults and converts it with bridgeSettingsOf. The text fields in the bridge struct point into those defaults' strings, so the defaults have to live as long as the struct and cannot be a local. mosaiq_start then takes only the pointer and converts it back with webSettings. The clamping and sentinel handling from the old argument list must live in that conversion; I need to check it keeps merge and fit meaning "none" the same way. A null pointer gives plain defaults. The adopted-pixels local named `given` in mosaiq_start would shadow the namespace-level `given`, so I rename that local.

The fixed numbers and the struct's field layout go out together through mosaiq_numbers as one JSON object from webNumbersJson. It is stored in the existing `words` string so the returned pointer stays valid. That replaces mosaiq_pixel_limit and mosaiq_frame_cells, and the previewchoice include is no longer needed here. The page script will have to switch to reading these values from the object. That script change, and the pixel limit's new home, still need a look.

For the band rows, mosaiq_band_row takes the settings, the picture size, the part, the number of parts, and a flag for first or last row. It calls bandRows without any run existing. It returns -1 for a null pointer, when the band is not banded, or when sharingParts over the band's cells gives fewer workers than requested. In each of those cases the page must read the whole picture. mosaiq_sampled_row goes, since its only use was this pre-step question. I also expose sharingParts and rowShare directly, so the script no longer carries its own copy of the split rules.

Edge cases: zero or negative width and height should reach bandRows intact and come back as not banded. cells is passed as a double because the grid's cell count can exceed an int. A later call to mosaiq_settings throws away whatever the script wrote, so the script has to fetch the pointer once per start and fill it before calling mosaiq_start.

Tests should pin down several things. Converting defaults through bridgeSettingsOf and back through webSettings must reproduce the same WebSettings, including the merge and fit sentinels and the treatment clamp. The first and last rows from mosaiq_band_row must match what a started run's sampledRows reports for the same part. It must return -1 for unshared runs and for a null pointer. The numbers JSON must carry the pixel limit, both frame cell counts, and a field layout that matches the bridge struct's offsets.